The SVG export escapes text with a long hand-written character loop that duplicates what Qt already provides. I want this escaping shorter and easier to trust. The output must stay valid XML, and tabs, newlines and carriage returns must still survive inside attribute values rather than being turned into spaces.

Right now `SvgSurface::escaped` passes the text through `storable` and then walks it one character at a time. It writes entities for &, <, >, " and ', and writes numeric references for tab, newline and carriage return. Most of that is what `QString::toHtmlEscaped` already does, so I'll call it on the `storable` result. After that I only need to replace \t, \n and \r with &#9;, &#10; and &#13;. The order matters. Those replacements run after escaping, so the & they introduce is not escaped again. The escaping itself never produces those three characters, so nothing else gets rewritten.

One difference needs a check. As I recall, `toHtmlEscaped` does not escape the apostrophe, so ' will now pass through literally. That should be harmless if every attribute the surface writes is double-quoted, but I still need to look at the callers of `escaped` to confirm it. A test should pin down the following: &, <, > and " are escaped; the three whitespace characters become references and are not double-escaped; and what `storable` strips stays stripped.